One call in the flood-fill comparison test is wrapped differently from the code around it. The long call to floodFillHolesInRedMaskTillSeedStackTillComplete splits its arguments in an awkward place. Reformat it to the project's usual continuation style so the test reads consistently and formatter runs leave no stray diffs.

In expectSameFloods, each seed runs the plain flood routine, floodFillHolesInRedMaskTillSeedStackTillComplete, on plain.layer(), and then floodPocketFrom on mask.layer(). The two layers are then compared pixel by pixel with samePixels. The first call breaks straight after the open parenthesis and puts all the arguments on an indented line. That does not match the way a line-length formatter lays out long calls, which keeps the first arguments on the call line and aligns the rest under the open parenthesis. I want that aligned form here so the file is stable under the formatter.

This is layout only. The argument order stays exactly as it is: stack, plain.layer(), height, matchRed, plainTag, tagValue, limits. I need to check that no argument is dropped or reordered while rewrapping, because both flood calls take tagValue and limits and are easy to mix up. Behaviour and the assertion stay the same, so no test changes. The existing comparison still covers the call.